The receive dialog's time-out tests no longer hold now that the engine reports bulk progress by the clock and may report 0 % as soon as the request goes out. The silent-instrument test assumes the whole first wait runs from the click. The shortened-interval test mixes the engine's own reports with the ones it makes by hand, so its timing checks become unreliable. The tests should still check the real and shortened waits, accept an early engine report, and leave the shortened intervals reset so later tests are not affected.

The silent-instrument test starts a clock, clicks StartButton on the voice dialog and waits for kTimeoutText. It then requires at least 7990 ms and less than 12000 ms, and exactly one timeoutBulkReceive signal. That only works if nothing reports progress before the first wait runs out. If the engine emits a 0 % report when it sends the request, the dialog restarts its wait with the shorter after-report interval. The time-out can then come earlier than 7990 ms from the click, and the test fails even though the dialog behaves correctly.

I do not want to hard-code whether the engine makes that report. I will move the QElapsedTimer out of the modal lambda and connect to PirelIMemAPIQObject::bulkProgressChanged on core->qobject(), recording the clock reading of the latest report. If no report came, the old bound of 7990 ms still applies. If one came, I measure from that report and require at least 3990 ms, and I stream lastReport into the failure message so a failure shows when it happened. The 12000 ms upper bound and the single withdrawal stay as they are. I use the dialog as the connection's context object so the lambda is dropped along with the dialog.

The second test is harder to fix inside the fixture. It sets BulkTimeouts::setForTests(400, 200), waits for one wait to expire, then reports 10 % to 50 % by hand, each when the wait timer has about 100 ms left, and checks that the timer is re-armed above 150 ms. A clock-driven engine report arriving between those steps would re-arm the timer and break the remainingTime and elapsed checks. Silencing the instrument does not help, because the reports now come from the clock and not from the instrument. So I will take the test out of the fixture as a plain TEST and build a ReceiveDialog directly, with null pointers for parent and API, true, and Qt::Dialog. Then only the test calls setProgress, and I drive the transfer with StartTransfer() instead of clicking through a modal run. I also check the single withdrawal and that CloseButton is enabled after the first time-out.

Because the test no longer runs under the fixture, nothing probably resets the shortened intervals afterwards. I will call setForTests(0, 0) at the end so that later tests, such as the real-interval one, see the real waits again. Zero presumably means "use the defaults", but I still need to confirm that in BulkTimeouts. One edge case remains: if an ASSERT fails partway through, the reset is skipped. A guard object would cover that, and I may add one.

The final step used to check that every QTimer child of the dialog was inactive after a 100 % report. Under the new engine the dialog may own other timers that are not tied to the wait. So I will only require that the wait timer found earlier, the direct child, is stopped, and that the status reads kCompleted.

Together the tests should fix three things: the real time-out measured from the last report, whether or not the engine reported early; each report below 100 restarting the shortened wait, with the bar kept at 50 after the time-out; and a 100 % report ending the timing.